On processors that have a hardware fused multiply-add, the fma-based L2 distance still falls back to the slow portable loop whenever the vector kernels don't apply. That happens for dimensions below the AVX2 threshold, and on machines with FMA but without AVX2. That loop goes through the C library's fma for every coordinate. We want those cases to use the processor's FMA instruction instead. The result must stay bit-for-bit identical to the portable chain for every dimension, including very short ones. Small vectors are common, so the cost of a library call per coordinate matters there.

Today `L2Fma` dispatch has three outcomes. It picks the AVX-512 kernel when `dim >= AVX512_MIN_DIM` and the CPU has AVX-512F. It picks the AVX2 kernel when `dim >= AVX2_MIN_DIM` (8) and the CPU has both AVX2 and FMA. Everything else goes to `l2_fma_portable`. The portable kernel is a single sequential chain, `acc = fma(d, d, acc)`, built on the C library's `fma`. Without an FMA target enabled for that translation unit, each step is probably a real library call rather than one instruction. That explains the gap: a machine with FMA evaluating a 5-dimensional distance pays the software path even though the hardware could do the same operation directly.

The fix is a scalar kernel with the same loop, compiled under `[[gnu::target("fma")]]`, that uses `__builtin_fma`/`__builtin_fmaf`. With the target enabled, the builtin becomes the fused instruction. Because it is still one sequential chain of correctly rounded fused operations in index order, it produces exactly the bits of the portable version. I considered building the whole portable path with FMA enabled, but that would break machines without FMA. A per-function target attribute plus a runtime `cpu_features()` check follows the pattern the vector kernels already use. I am not vectorizing it either. Splitting into lanes changes the summation order and with it the bits, and the AVX paths already cover larger dimensions.

In dispatch, the new check goes after the AVX2 check and tests only `CPU_FMA`, with no dimension bound. So it catches both short rows and FMA-without-AVX2 machines. Then it needs a kernel alias next to the other `FnKernel` aliases, plus declarations for float and double in the header.

In the tests, `chosen_kernel` needs a new outcome to recognise the chain kernel. The expected choice in `KernelChoiceFollowsDimensionAndFeatures` becomes: AVX-512 or AVX2 as `expected_fma_path` says, otherwise the chain whenever the feature mask has `CPU_FMA`, otherwise portable. The direct-kernel table gets an entry gated on `CPU_FMA` alone, with matching `run_kernel` and `kernel_model` cases. Its model is `fma_model` with `FmaPath::Chain`. I should confirm `FmaPath` already has that value and that the model computes the plain sequential chain. If it doesn't, that has to be added.

The main edge case is small n. `check_kernel` currently skips every `n < AVX2_MIN_DIM`, which is right for the vector kernels since they need at least 8 coordinates. But it would hide exactly the sizes the chain kernel exists for. So the skip must exempt the chain kernel, and it should be exercised from whatever the smallest value in `test_dims()` is, ideally including zero, where the loop never runs and the result is 0. The offset-1 runs matter too, because they check that unaligned pointers are fine; the scalar loop should have no alignment assumptions.

The tests should pin down two things. First, exact bitwise agreement between the chain kernel and the chain model for both float and double, across all tested dimensions and both offsets. Second, that dispatch routes to the chain kernel precisely when the vector FMA paths decline and the CPU reports FMA. The end-to-end distance tests that go through dispatch should keep passing unchanged, since the bits match the portable result.